The rule that a book added without a position goes to the end of its shelf is only checked through the admin tool's list output. What matters to readers is the order the portal returns in its book check. I want the protocol suite to pin this down: a book added with no position must appear after the highest-positioned book in the portal's answer, and it must carry an empty password. The separate admin-side test can then go.

The protocol fixture seeds "Big Book" at position 2 and "Elsewhere" at position 1. bookCheck expects the names as Elsewhere then Big Book and the passwords as "None" then empty, so explicit positions already come back as shelf order. A book without a position is not covered there. The admin suite has bookWithoutPositionGoesLast, which adds books at 30 and 10, then one with no position, and looks for 31 in the list output. That test's own comment says the protocol suite is what reads positions back as order, so the check belongs in bookCheck, where the portal's real response is compared.

I'll add an "Appended" book to the same company and category with only a URL and no position or password. The existing positions become 20 and 10. With the old values of 2 and 1, "one past the highest" and "one past the count of books" would both give 3, so a wrong rule would still pass. With gaps, only an append after the highest position sorts "Appended" last. It probably gets 21, as the removed admin test implied with 31, but bookCheck only asserts order, so I won't pin the number. The expected names grow to three, and the passwords grow to three with a trailing empty string, because an unset password is not "none". The location checks stay on the first two entries. Once this covers the rule, I can drop the admin test.